The record viewer's lower chart always shows the whole run. Users cannot zoom in or pan to look closely at part of a long recording. They want to zoom and pan there, and to still select a record by clicking. They also need a menu command with a shortcut (F7, "Show Whole Run") that returns to the full view and shows whether that view is current.

Today add_points sets the X axis min and span to the data's extent on every load and fits the Y axis. The event filter also treats any left-button press on Plot1 as a selection. So there is no room for the chart's own zoom and pan. A drag would select a record at the press point instead of panning. I want the chart to handle zoom, pan and hover itself. The view then follows the chart's view state, and I drop the manual axis fitting in favour of asking the chart to show the whole run after construction and after each finish_load.

In the header I add the A_WholeRun action, a checkable View menu entry kept in sync through the chart's view_changed signal. I also add a clicking_ flag and a press_at_ point. On press I remember the position. On release I select only if the pointer moved less than a small drag threshold, so a drag pans and never selects. A test should check that wheel zoom keeps the value under the pointer, that a drag pans without changing the selection, that a click still selects the nearest record, and that F7 restores the whole run and re-checks the action.